The settings window and the prize dialog each carry their own copy of the digits-only key filter and their own Up/Down arrow stepping for number boxes, and the number generator uses a separate spinner class. Number boxes should behave the same everywhere, from one shared implementation, so fixes apply once.

Today SettingsWindow keeps a QHash from each margin QLineEdit to its UpDown. The only reason for the hash's values is that eventFilter can find the spinner when Up or Down is pressed and call stepBy with +1 or -1. Every other key goes through the static passesDigitFilter. That filter lets empty text through (arrows, Delete, Home), along with digits, backspace, control characters below 0x20 and 0x7f, and blocks the rest. PrizeEditDialog has the same logic again as isNumberKey, plus its own arrow handling for m_ud1 and m_ud2. I'm moving the digit check to one shared passesDigitFilter that both dialogs call unqualified, so the static member goes from this header. I'm also dropping the per-dialog arrow stepping.

Once the dialog no longer looks up a spinner, the hash shrinks to a QSet<QLineEdit*> that only marks which boxes take digits only. The include and the insert in buildControls change with it. Arrow keys probably need to be handled by UpDown on its buddy edit; that needs checking. If UpDown does handle them and the dialogs still stepped too, each press would move twice. Tests should pin down that one Up or Down press steps a margin box or prize count by exactly one within its bounds. They should also check that letters are rejected while digits, backspace, Tab, Enter and Esc still work. NumberGeneratorDialog and its tests switch from SpinButtons to UpDown.